Several short methods are split across lines even though they fit on one line, while their siblings in the same overload group are single lines. The formatting should be made consistent across the code base so formatter checks stay clean and reviews aren't cluttered by wrap churn. Behaviour must not change.

In `TJsonWriter`, the `Member` overloads taking `const char*` and `long long` are each written as a three-line body. The `double`, `int` and `bool` overloads sit right beside them as one-liners of nearly the same length. The wrapped pair probably predates the current column limit, or was wrapped by hand. A formatter run would disagree with the file. The same thing happens in `RequireFormat` in another file: its `throw Exception(...)` expression is broken before the closing `"."` but fits on one line.

I'll join these bodies onto single lines the way the formatter wants. I won't go the other way and wrap the siblings to match, because the formatter would simply rejoin them. This is whitespace only. Each overload still forwards to `Key(name)` followed by the same `String` or `Integer` call, so no new test is needed. The check is that the existing tests still pass and the formatter reports no diff. Other files probably carry the same stale wrapping, so I'll run the formatter across the tree and not fix only these spots.